The File menu's Print, Printer Setup and Print Position entries, along with the Ctrl+P shortcut, are greyed out as unavailable. Users cannot print labels at all. These commands should work whenever a label document is open. After printing, the editor should show the updated counters and label numbers.

Today the three print entries in the action table point at CmdUnavailable with the Unavailable enable state, so TMaster has no print handlers. The print dialogs already exist under print/dialogs, and I'll wire them in. I'll add CmdPrint, CmdPrinterSetup and CmdPrintPosition to TMaster and switch the entries to E::Document. The dialog factories also need registering in main, next to RegisterFigureDialogs, by calling RegisterPrintDialogs. I'm calling PrintDocument, ShowPrinterSetup and ShowPrintPosition directly rather than building the dialogs in TMaster, because the figure dialogs follow the same pattern.

CmdPrint and CmdPrintPosition return early when there is no ActiveChild. Printing advances counters and label numbers, so after PrintDocument I call RefreshCommandStates and redraw the active view. Printer setup can change the paper and its margins, which affects every open document, so I redraw all Children, not just the active one. Print position works on the document's Sheet. A test should check that the actions are enabled only with a document open, and that counters in the view update after printing.